Clicking a sample thumbnail is slow. Each click decodes the sample picture again before the pipeline runs, even when that sample has been shown before. Repeat clicks on a sample should feel as quick as the pipeline itself. A sample number outside 1–18 should be ignored quietly instead of being passed through.

Right now SelectSample(sample) calls SamplePicture(sample), converts the result with ToWorkImage, and hands it to SetOriginal on every click. The decode and conversion are repeated for a picture that never changes. Nothing checks the range either, so a bad number goes straight into SamplePicture. I'll keep one optional TWorkImage per sample in a member array, FSamples, sized by SampleCount. That needs <array>, <optional> and the sample_pictures header in the class header. Each slot is filled on first use and reused afterwards. I'm caching the converted TWorkImage rather than the raw picture so that the conversion cost goes away too. I fill slots lazily rather than decoding all samples at startup, so startup doesn't pay for samples the user may never open.

Indexing is sample - 1. That makes a guard for sample < 1 or sample > SampleCount necessary: it returns before the array is touched. The header comment should now say that out-of-range numbers are ignored. SetOriginal takes its argument by value, so the cached copy stays untouched whatever the pipeline does with its own copy. Tests should check three things. Selecting the same sample twice gives the same original. The numbers 0 and SampleCount + 1 change nothing. The first and last samples both load.